When an equation of state has no finite value, for example at an extreme molar volume in an isochoric melting search, NaN leaks into the results. Pressure comes back as NaN, the melting equilibrium returns garbage, and the secant search runs to its iteration limit. It then prints "f(x) = nan". I want these cases reported plainly as "no equilibrium" or "no value". The search should stop at once, and no NaN should be left in the stored phase data.

Right now Pressure_Search documents 0 outside the domain, but where the equation of state itself produces NaN, that NaN goes straight back to Melting_Equilibrium. From there it reaches the secant iteration. Melting_Secant keeps stepping on a non-finite residual until it runs out of iterations. Print_No_Convergence then prints the raw NaN, which tells the user nothing. The slot records (Molar_Volume, Density, and each gas's Fugacity and Coefficient) can also be left holding NaN for later code to pick up.

I'll keep the raw equation-of-state pressure separate and have Pressure_Search map a non-finite result to 0, which widens the documented contract. Melting_Equilibrium should return NaN when the pressure is not finite, when it lies above the 250 MPa search bound (the model ends at 200), or when there is no water activity. I'd rather signal "no equilibrium" than clamp, because clamping would hand the secant a misleading number. Melting_Secant should treat a non-finite f as an immediate failure, and the failure block should say in words that the equation of state has no value there. The same rule probably belongs in the generic RootSectant and the liquid–vapour searches, so they stop early and keep their last finite state. Phase records with no value get set to 0 rather than kept as NaN. A test should confirm that Pressure_Search returns 0 where the model gives NaN, that a forced NaN residual ends the secant on the first non-finite step with the wording message, and that an isochoric case above 250 MPa yields NaN.